A single browser can take over every page thread. If one of its pages is slow and it sends more requests with the same session cookie, each request sits on a thread waiting for the session with no time limit, and other visitors get nothing. Each browser should hold at most two page threads. One extra request may wait for the session, for no longer than a page may run. Any further ones should be answered at once with 503 and Retry-After: 2, with no session cookie. Freeing room in a full session list must also leave the reference count of a session in use by a page untouched.

Today SessionList::checkOut loops for as long as the session under the token is checked out. It wakes every 200 ms on returned_ and has no deadline. The only way out before the session comes back is the stop flag. When that is set, it hands out a fresh, unlisted "lone" session so the page can still run. Each request of a browser whose session is busy therefore holds a page thread until the slow page ends. A burst of requests with the same cookie can fill the pool, so other clients get no thread.

Refusing every second request at once would be too harsh. Browsers often ask for a few pages of a site close together, and a short wait for the first one is normal. So I let exactly one request per token wait, and I track which tokens have a waiter in a new set, awaited_, kept under the mutex. A request that finds the session lent and a waiter already there gets a null reference back at once. A local flag, `waits`, stops the waiting request from treating its own entry as someone else's. The wait gets a deadline passed in as `longest`. PageEngine uses options_.timeLimitMs, since the page holding the session ends within that time anyway. Stop and deadline now both return null instead of a lone session. The 200 ms polling stays, because the stop flag has no wake-up of its own, but the wait becomes wait_until the earlier of the deadline and now plus 200 ms. Every exit has to take the token back out of awaited_, and clear() has to empty the set.

In PageEngine::runOn a null session means sessionBusy(parser): log a BUSY line, then answer 503 Service Unavailable with Retry-After: 2 and the body of ServiceUnavailableResponse. The parser->setSessionID(0) call has to move before checkOut. Otherwise the busy answer might carry the dispatcher's numbered cookie line, and a refusal must not set a session cookie.

There is a second problem. The class comment promises that nothing but the page touches a lent session, yet keepLocked reads checkedOut_ through byToken_.value(token). That copies a Ref, so the count is bumped and dropped from another thread while the page thread is changing it too. listed() does the same, and drop() copies into a local Ref. I change these to look at entries through constFind and raw pointers. In drop() I erase the byToken_ entry last, so the list's own reference is the last thing released and the pointer stays valid while ids_, the log and the order lists are updated.

Edge cases. An empty token never waits, because it never matches a lent session. A waiter whose client has gone leaves within about 200 ms, and the next request can then take the waiting slot. The 20 s default for `longest` only matters to callers that do not pass one.

The tests should pin down the following. A pool of 8 threads, one slow page, and 7 more requests from that browser. A different client address still gets "fine". Six of the burst are answered 503 with Retry-After "2" and no TNS_SESSIONID Set-Cookie while the slow page runs, and the seventh gets "fine" once the slow connection is reset. At the list level: a 50 ms bound returns null; a set stop flag returns null even with an hour's bound; a waiter gets the same token back after checkIn. A thread churning copies of a lent session while the list is filled past kMaxSessions ends with refs() == 2, the list's and the page's, and the lent session survives the trimming.